The editing host asks callers to pick the window's timers by bare number: 2 is the undo snapshot, 4 the heading box, 5 the caret context. The numbers mean nothing at the call site, and a wrong one compiles silently. The host should offer one clearly named operation per timer, and only the operations each timer really needs.

Today EditingHost has three generic virtuals, startWindowTimer, stopWindowTimer and isWindowTimerRunning, each taking an int. Only a comment maps 2, 4 and 5 to the snapshot, heading and caret-context timers. Callers such as EditorEvents::keyDown, keyUp, EditorChange and Timer5Timer pass literals. Nothing stops a call with 3, or asking whether the heading timer is running when nobody needs to know. I'm replacing the trio with named methods rather than an enum parameter, because the window can then forward each one straight to Timer2, Timer4 or Timer5 without a switch. Each timer gets only what is used: the snapshot timer can be started and checked, while the heading and caret-context timers can be started and stopped. The doc comment keeps the mapping to Timer2/4/5 and states that starting a running timer restarts its wait. keyDown depends on that when it puts the snapshot off only if it is already pending.

TMain implements the new methods inline. Every other implementer of EditingHost and every caller has to move over as well. The test RecordingHost can keep recording starts by the old numbers through a small helper, so existing expectations on `started` and `running` still hold. Tests should check that a non-arrow key restarts a pending snapshot but starts none when none is pending, that keyDown stops the caret-context timer, and that keyUp starts it.